Writing generated HTML pages is slow because every page save forces a disk flush. The pages are rebuilt on every run, so they do not need crash durability. They should stay whole to the browser, without the per-page flush cost. Saves of real files must stay fully durable.

WriteFileAtomic writes data into a temporary file beside the target, following a symlink if there is one. It calls fsync on the descriptor, closes it, and renames the temp file over the target. On any failure it unlinks the temp file. The fsync is unconditional, so every caller pays for a flush. WritePage in the document code calls this once per generated page. A flush per page can cost more than many a stage command, yet those pages are made again at every run. I still want the rename, because it is what keeps the browser from reading a half-written page. What I don't need for pages is for the bytes to reach the disk before the rename.

I'll add a durable parameter that defaults to true in the header, so every existing caller keeps today's behavior without edits. Only WritePage passes false. Inside, I skip only the fsync: close, rename and unlink-on-failure stay the same. With durable set to false, a crash can leave an empty or partial page, and that is acceptable because the page gets regenerated. I'll update the header comment to say so. A test should check that both modes replace the file, follow a symlink, and keep the existing permission bits.